Formatting many time stamps in a row is slow. When an evaluation fills a large table, each row's date is formatted from scratch, even though most rows fall on the same day as the row before. The date text for a day should be worked out once and reused for following stamps of that day. The resulting texts must stay exactly the same as the present FormatDate and FormatDateTime give.

Today FormatDate and FormatDateTime decode the whole value and run the date tokens for every call, so the date part of a stamp is rebuilt on every row. I want an overload of each that takes a caller-owned cache holding the day number, the decoded year, month and day, and the finished date text in a fixed char16_t buffer. Then a run of stamps on one day costs only the time part. The cache is a struct the caller holds, not hidden state in LocaleFormats, because the formats object is shared and const. The header comment has to tell callers to reset the cache whenever the formats may change. An empty cache marks its day as INT64_MIN.

The day must be the milliseconds since 30.12.1899 divided by a day and rounded down, so values before 1899 land on the right day. The cache only works when the date format is all numbers and literals, so that it depends on the day alone. Month names or anything else return false, and then the plain formatter is used. Buffer overflow in AppendNumericTo falls back the same way. The test should check that cached and uncached texts match for several formats, including a month-name format, an am/pm time format, a run of days in late February 2004, dates before 1899, the epoch day itself, and an offset of 499.5 milliseconds.